The weapon shop test named LayoutAtEachScreenSize loops over a table of screen sizes, but the table holds only one entry, 1024×768. The name and the file's header comment promise coverage of several sizes that the test does not give, and the table plus loop make a single check harder to read. The test should say plainly what it checks: the layout at 1024×768 and the computer's badge drawn above the fort. Separately, the NEXT step in the human-purchase test splits two closely related expectations into separate checks; they should be read together as one outcome.

Today LayoutAtEachScreenSize builds a cases array of structs with width, height and four expected points, then loops over it. The only entry is 1024×768 with slot 1 at (53, 512), slot 9 at (869, 512), buy at (500, 684) and next at (76, 166). Inside the loop it calls UseScreen, compares the positions, then draws the shop twice, once for a computer player and once for a human, and checks the pixel at the badge position for 450 or 441, tagging a failure of that pixel check with the width. With one entry, the loop, the struct and the width tag are pure ceremony. Worse, the test name and the file's opening comment claim "at each screen size", which misleads anyone reading what is covered.

I'll flatten it: call UseScreen(1024, 768) directly, compare the eight coordinates against literal values, and compute the badge pixel from 1024/18 + 30 + 19 and 768/10 + 5 + 13 so the formula stays visible. The << c.w tag goes, since only one width exists. I rename the test to LayoutAndAComputersBadge, because the badge check is half of what it does, and trim "at each screen size" from the header comment. I could instead add more sizes to make the old name true, but I don't have verified expected coordinates for other sizes, and inventing them would be worse than stating honestly what is checked. The slot-formula comment stays, since it still explains the numbers.

In the purchase test, after clicking NEXT, the current player becoming 1 and the left button staying down are one observation: NEXT hands over the turn while the button remains held, which the following loop depends on. Folding them into one tuple comparison of g_game.currentPlayer.load() and g_input.leftButton.load() against (1, 1) reports both together. The explicit load() calls are needed because these fields are probably atomics, which make_tuple would otherwise try to copy. The old inline note about NEXT leaving the button down goes away; the earlier comment about NEXT then held down still sets the context.

What the tests should keep pinning down is unchanged: the exact 1024×768 slot, buy and next positions, the badge pixel differing between computer and human control, and after NEXT the turn passing to player 1 with the button still down, before the animation loop runs. Other test files in this batch merge some expectations and drop others, but nothing here depends on them.